When several pieces of a style point at one font file, either through links or through identical copies such as one font collection reused across a style, each path is loaded into the application font database as its own file. Since each load unloads any other file declaring the same families, they displace one another. Links and byte-identical copies should be treated as one font: loaded once and shared.

Today the registry keys m_loaded by the path exactly as given. registerFile stamps that path, loads it with addApplicationFont, and then unloadOthersSharingFamilies drops any loaded file declaring one of the same families. Two links to one file, or two copies of the same collection, declare identical families. Loading the second therefore unloads the first, even while that first may still be registered for another piece of the same drawing. unregisterFile and familyFor also look up the raw path, so they would miss a shared entry.

I will resolve every path to a key. The canonical file path handles links. For copies, I read the bytes once, hash them with SHA-1, and store the digest on the Loaded entry. If a loaded file with existing stamp has the same digest, I record the new path in m_sameAs with its own stamp and reuse that entry rather than loading again. Because I already have the bytes, I load with addApplicationFontFromData.

keyFor only trusts an m_sameAs record when the target is still loaded and the stamp of the path still matches, so a copy edited on disk gets loaded on its own again. registerFile, unregisterFile and familyFor all go through keyFor.

A test should check that links and copies load once and that drawing with one does not unload the other.